The FastCGI worker tests have outgrown their scope. Besides what clients do to the worker, its own settings, its peers, its maps of boards and the stop signals, they measure resident memory over ten thousand requests and time a TCP exchange against a 600 ms bound. They also start a private database server to count its connections and check limits on request values and zones. These checks are slow and depend on the machine and on outside tooling. The file should cover just those five areas, with shorter and plainer cases, so it runs quickly and predictably.

The file now has several parts that don't belong in it. SurvivesWhatClientsDoAndAnswersTheNextRequest ends by sending ten thousand requests with 2 kB MYSQL_PWD and TZ values and reading VmRSS from /proc, and that check is skipped under the address sanitizer. ServesTheWebServersListedOverTcpWithoutDelay times twenty answers against a 600 ms bound. KeepsBoundedMapsAndLetsRemovedBoardsGo writes 300 boards and counts shared-memory maps. KeepsOneConnectionAcrossRequests starts a database through a script in the source tree, restarts it, and compares server connection counts. All of these depend on timing, the allocator, or outside tooling. I'll drop them and have the header comment name only what stays: clients, settings, peers, maps of boards, and stop signals.

The settings test loses its two value-limit cases: the TZ that names no zone file, and the MYSQL_PWD over 4096 bytes. The comment above that test stops promising anything about zones. Without the `two` constant, the "raised" case asks getOffer for three symbols and the "lowered" case asks getAccount for two ids written out in place. The expected refusal texts stay the same, 3 ids and 2 ids over MAX_REQUEST_IDS.

Once the long values are gone, Send no longer needs four-byte FastCGI name-value lengths, so each length can be a single byte. A length of 128 or more would be encoded wrongly. I'll say on Send that names and values must each be under 128 bytes, so a later case doesn't go over it without noticing. The remaining environments are short, and RequestEnv probably is too, but I should check that nothing else passes Send a long CONTENT_LENGTH, TZ or password.

The over-limit body case on a kept connection currently uses a callback. It polls for the answer, peeks at the records, and shuts the socket down unless the answer arrives while the body is still being sent, with its end only after that. That pins an ordering through hand-parsed record headers under a 500 ms poll, which is fragile. I'll keep the behaviour that matters: a request over MAX_CONTENT_LENGTH is refused, the rest of its body is read and dropped, and the next request on the same connection is refused the same way. Expecting kRefused + kRefused from two requests with no callback and size_t(-1) in place of 2000 covers that. The follow-up Post of kAccounts after every abuse still shows the worker keeps serving.

The TCP test becomes a plain table of address settings and answers. Unset serves. 127.0.0.2 is closed unread, giving "(no end)". A list with blanks that includes 127.0.0.1 serves. Each case is one Post of kAccounts, so there is no missing-board diagnostic and no clock. In the shrinking-board test, the loop that kept the first failing answer becomes a count of answered requests, expected to reach 2000. It still stops at the first answer that doesn't begin with kAnswerHeader, but the message now gives only the count.

Separately, the process support and the FastCgiAnswer test each had their own ReadAll, and it is moving into the shared process support. This file doesn't use it, so nothing changes here for that. The new tests should pin down a few things. A request can only lower MAX_REQUEST_IDS, never raise it. A kept connection survives two over-limit bodies. FCGI_WEB_SERVER_ADDRS admits only listed peers and tolerates blanks. Every request is answered while a board is being shrunk.